The pay date on a payroll list ("Data wypłaty") does not behave like the other date fields. Typing a date as digits alone, such as 30122026, is not reliably taken. Typing while a date is shown inserts the keys into the old date instead of starting a new one. When the entry is refused, the message probably does not name the field. Every date field in the program should accept the same typed forms and refuse an impossible day by its label, without saving anything. Users type pay dates constantly, and one field that behaves differently invites wrong data.

Today the rule for typed dates lives only in TR27_DBEdit. Its constructor replaces the link's writeField for DateTime fields. The replacement reads the text through ParseTypedDate, which takes separators or digits alone. On failure it throws an AppError built from TypedDateRefusal with the control's caption. The platform BoundEdit::write knows none of this. It clears the field when the text is empty and otherwise hands the raw text to field.setValue. So a date field bound through a plain BoundEdit depends on whatever the data layer makes of "30122026". The list's pay date is probably such a field. BoundEdit also does nothing special on the first keystroke, so keys land wherever the caret is inside "30-12-2026".

I could switch that one form to TR27_DBEdit. That fixes only this field, and the next plain date edit would have the same gap. Instead I am moving the parsing and the refusal into the widgets layer (typed_date.h). BoundEdit::write then reads any DateTime field through typedDate(), which throws TypedDateError carrying ControlCaption(this). TR27_DBEdit drops its override and re-exports ParseTypedDate for its callers. I am also making keyPressEvent select everything on the first printable key, but only when the link is unmodified, nothing is selected and holdsDate() is true. That way a new date starts wherever the caret stood, and later keys, Backspace included, edit the text normally.

There are edge cases. For a date field, text that is only blanks now clears the field. For other fields only truly empty text clears, as before. A day the month does not have, like 31022026, is refused rather than rolled over. A seven-digit entry or letters are refused as well. A two-digit year falls in the present century. Other users of TR27_DBEdit should still give the same refusal text. That needs a look once the message comes from the shared code.

The platform tests cover parsing with the caret at several positions and mending a date after it is begun. In this app-level test I want to pin down the real form. I open a list on PageLists, press Edit, put the caret at position 4 in "Data wypłaty", type, and check that the text equals exactly what was typed. After Update, an accepted date must show in DataWyplaty as dd-mm-yyyy. A refused date must leave DataWyplaty unchanged, and the first error must start with "Data wypłaty: „…” nie jest datą.". While in this file I also save a snapshot of the fSrUrlopowe window in the existing captions test.